SectorView's private locate helper hands back three separate out-parameters: the sector LBA, the byte offset within that sector's data, and the data bytes remaining to the end of the view. Every caller has to declare three loose locals and pass them in the right order. Two of them have the same kind of integer type, so a swapped argument would compile without complaint. The helper should return its result as one coherent value that callers read by name. The behaviour of read and write must not change. A matching cleanup is going on elsewhere in the codebase.

Today `locate` fills `lba`, `within` and `remaining` through three reference parameters. In the image-offset-free path it computes the LBA as `first_` plus the position divided by `data_sector_size`, and the within-sector byte as the remainder. Both `read` and `write` start the same way: declare three zeroed locals, call `locate`, then use them. `read` copies the LBA and within offset into variables it keeps advancing in its loop, and caps `wanted` at `remaining`. `write` refuses with `does_not_fit` when the data is larger than `remaining`, and otherwise passes the LBA and within offset to `write_raw`.

I'll add a small private struct, `Place`, with defaulted members, and have `locate` take one `Place&`. `locate` keeps its `Status` return, so the error handling at both call sites stays the same. I considered returning the struct and putting the status in an out-parameter instead. I decided against it because `Status` as the return value is the convention across the file, and keeping it keeps the early-return checks unchanged.

To keep the body of `locate` untouched, I'll bind local references named `lba`, `within` and `remaining` to the struct's fields at the top. Every assignment inside then writes straight into `place`, with no risk of missing a branch.

In `read`, the loop mutates the LBA and within offset, so I'll copy those two into mutable locals after a successful `locate`. `wanted` reads `place.remaining` directly. In `write`, nothing is mutated, so the fit check and the `write_raw` call can read the fields directly.

I want to keep all the edge cases exactly as they are. On failure, `read` returns before using the place. The `write` error message and the empty-data skip stay as they are. The `Place` defaults of zero match the old local initialisers, so even a partially filled struct behaves the same.

Nothing outside the class should call `locate`, since it is private. Tests should pin down the unchanged behaviour. A read starting mid-sector should return the correct bytes. A read near the end should be truncated to the remaining bytes. A write that would overrun should fail with `does_not_fit` and write nothing. These checks should run both with and without image offsets.